In the diagram layout code, the local width of the text under a box has the same name as the box's `under` field. The two are easy to mix up when reading or editing the clamping of `b.ux`. The name should make clear which is the width and which is the lines. Layout output must stay exactly the same.

When `layout_diagram` places each box, it measures the lines under the box with `text_width(b.under)` and stores the result in a local called `under`. It then uses that number to work out `lo` and `hi`, the bounds for clamping `b.ux` so the text stays inside the box's share. Inside one expression, `under` means a width while `b.under` means a list of strings. That is a trap for the next person editing this. It may also clash with a name in an enclosing scope and draw a shadowing warning; that still needs a look.

I am renaming the local to `tw`, for text width, and changing nothing else. The arithmetic stays as it is: `tw / 2` on the low side and `tw - tw / 2` on the high side, so odd widths still split the same way. The `std::max(lo, hi)` guard for shares too narrow for the text also stays. Because layout behaviour does not change, no new test is needed. Existing layout tests, especially ones with odd widths and narrow shares, should pass without any change.